The fake platform server used in our tests has no notion of a retry key. When a client repeats a call whose reply got lost, the fake runs it a second time. So we cannot test that a lost reply on a write such as adding a price leads to exactly one effect. Tests also cannot lose a reply after the call has run, or hold a call mid-flight while a repeat arrives. Session keys never go stale with idle time either. The fake should behave like the real server here: answer a repeated "Idempotency-Key" from the same company user with the stored reply and run nothing, and let tests control timing.

Today the fake settles each call in a fixed order. A scripted one-shot action comes first (queueReply, queueError, queueDrop, queueRawReply). Then "E0001" is returned if session checking is on and the key is not live. Then the route's handler runs, and the defaults come last. No step looks at an "Idempotency-Key" header, so two attempts of one logical call both reach the handler. queueDrop closes the connection before anything runs, which shows a call that reached the server but had no effect. It cannot show the harder case: the call ran and only its reply was lost. Sessions are either live or expired wholesale by expireSessions(), and nothing models keys forgotten after idle time.

I want a new step between the session check and the handler. If the retry key already ran for the same company user, the call gets the stored reply, and if that first run is still going on it waits for it. Replies from steps 3 to 5 get stored under the key. Scripted answers and refusals run nothing, so they store nothing. Otherwise a queued error would poison the key for a later real run. Matching on the key alone is not enough. I fingerprint the call from the module path, the function and the params without "SessionKey", because a repeat after a fresh log-in carries a new session key and is still the same call. A header that is present but not a valid key should probably be treated differently from an absent one. Keys also need limits, so the store gets time and count caps (10 minutes and 10,000 keys by default). A test clock via setClock serves both key expiry and the new setSessionIdleLimit without real sleeping.

To make lost replies testable I add queueDropReply, which runs the call, stores the reply, then drops the connection. I also add queueHold with releaseHeld, which parks a call before it runs while the server keeps serving others. With that a concurrent repeat can be seen waiting on the running key. retryKeyCount exposes the store size so tests can check pruning. FakeRequest needs a retryKey field so tests can assert what the client sent.

Tests should pin several things. One logical call repeated after a dropped reply runs the handler once and gets the first run's reply. A new call with the same body gets a new key and runs again. A held call plus a repeat yields one run. Keys past the time limit are forgotten. The demo price flow should add a price once after "重新登录".